The level-flow tests name game types inconsistently when asking the level catalog for casino and roof levels: some calls reach through `Game::` for a value the catalog takes as a `GameType`. The split/speed hint test stores its case type as a plain integer and casts it back to `GameType` before every lookup. The other test suites already pass game types as `GameType` with the plain enum names. These tests should do the same, so each catalog call reads directly and the compiler checks the type. The expected behaviour under test does not change.

In these tests every call to `LevelCatalog::casinoLevel` outside the split/speed hint test spells its first argument as `Game::TYPE_RIVER`, `Game::TYPE_SPLIT` or `Game::TYPE_CLASSIC`. The catalog's own tests already pass the bare `TYPE_FREECELL`, `TYPE_CLASSIC` and `TYPE_SPLIT` with a `RoomKind`, and the stats tests do the same. So this file is the odd one out. The result still compiles, but a reader has to wonder whether the `Game::` form is a separate integer constant quietly converted, or the same enum value reached another way.

The bigger wart is in `SplitAndSpeedPulseTheSelectedTileAndALevelStartTopsUpTheHi…`. Its `Case` struct holds `type` as `int32_t`. That forces `static_cast<GameType>(c.type)` before `casinoLevel`. It also means `c.type == Game::TYPE_SPEED` and the later `ASSERT_EQ(game->getLevel()->getGameType(), c.type)` compare an integer against whatever those return. The cast is there only because the field is the wrong type. If the field becomes `GameType`, the cast disappears, the speed check becomes a plain comparison with `TYPE_SPEED`, and the assertion compares like with like. The ternary that picks `speedLevel(0)` or `casinoLevel(c.type, 0, RoomKind::CASINO)` then fits on two lines.

I could keep the integer field and tidy only the casinoLevel spellings, but that leaves the one cast that made the test awkward. I could also switch every `Game::TYPE_*` in the file to the bare name, including the arguments to `getStats().casinoRecord(...)`. I'll limit this pass to the catalog lookups and the case struct. The `casinoRecord` calls keep `Game::TYPE_RIVER` and `Game::TYPE_CLASSIC`, which still name valid values. Touching them is not needed to drop the casts.

The edge case is the case table's initializers, which sit between the struct and the loop. Once `type` is `GameType`, every entry there must be something that initialises a `GameType`. A bare integer literal would no longer compile, so I need to check how those rows are written and adjust them if any use plain numbers. Elsewhere a `std::pair<GameType, ...>` is brace-initialised from `Game::TYPE_CLASSIC`, which suggests those constants are usable as `GameType`. I'll still confirm against the header rather than assume. `TYPE_SPEED` must also be reachable unqualified from this file, as it is from the stats tests.

The same narrowing is worth doing in neighbouring tests, and they move the same way. The authored-content test keeps `level->getGameType()` as a `GameType` and hands it straight to `Layout::findByName`. The build test's case pairs carry `GameType` into `Game::create`, `makeLayout` and `Level::gameTypeWord`. The catalog test loops over `RoomKind` values instead of casting integers 1 and 3, and streams them as ints only for the failure message. A couple of comments get shorter along the way. A few production formatting touches in the instructions state, trophy dialog and scene save are whitespace only and change no behaviour.

Nothing under test changes, so the existing assertions are the check. They must still pass unchanged. Those are: the casino loss and win flow, the roof mixed-level continuation, the saved-game play count, the notice labels for a split roof level, and the per-case hint top-up and tile pulse. The `ASSERT_EQ` on the level's game type against `c.type` now compares two `GameType` values. I'll rebuild and run the level-flow, catalog, authored-content, build and stats suites to make sure none relied on the integer form.